The file I/O helpers now return their error instead of filling one in through an optional pointer, and category lookup now reports its answer separately from its error. The category index benchmarks still use the old calling style, so they no longer fit the library and will probably not build. Bring the benchmarks in line with the new calling conventions, keeping each benchmark's work, its checks and its counters the same. The timings should still measure the real read, rewrite and lookup paths and stay comparable to what was measured before.

Today the benchmark builds the index by declaring an `IoError`, passing its address to `RewriteFile`, and on failure printing `err.message(QStringLiteral("write"))` before aborting. `decodeIndex` declares an error, hands it to `ForEachLine` as a trailing pointer, and returns -1 when `err.failed()`. `BM_ReadCategoryIndex` passes `&err` to `ReadCategoryIndex`. `BM_CategoryExistsAbsentName` passes the return value of `CategoryExists(absent)` straight to `DoNotOptimize`, which suggests that return value was the answer.

The library now returns `IoError` from these calls. `RewriteFile` and `ForEachLine` give the error back directly, `ReadCategoryIndex` no longer takes an error pointer, and `CategoryExists` takes a `bool *` for the answer, probably returning the error. The test helpers already call it this way, with `bool exists = false` and the answer written through a pointer. `message()` now takes no argument, so the error probably carries its own context. That makes the "write" label unnecessary.

For the setup I'll use an if-with-initializer that binds a `const IoError` and checks `failed()`. That keeps the error scoped to the check, and the abort path stays as it is. In `decodeIndex` I bind the result of `ForEachLine` to a const and keep the `-1 : chars` result. The lambda body stays the same; it only loses the extra wrapping the trailing argument forced. In the read benchmark the local error just goes away. I keep `DoNotOptimize` on whatever `ReadCategoryIndex` now returns, so the call can't be optimised out.

For the lookup benchmark I declare `exists` once, outside the loop, so that no per-iteration setup is added to the timed part. I pass its address in both the loop and the `MinCpuRatio` lambda, which captures by reference. `DoNotOptimize` now guards the returned error rather than the answer. That is still enough to keep the call alive, and the answer is written through memory anyway. The `NextCatNo != kCategories + 1` check and the counters stay as they are. The checks I want: the benchmarks compile, setup aborts with a readable message if the write fails, `decodeIndex` still returns -1 on a failed read, and the skip check still fires when not every record is read.